The segregation report lists each informative column of a locus with its F/M/S/D pattern and an ?X/?Y hint, but gives no way to check those calls against the father's raw reads. When the father's contig assembly is supplied, each reported column should also show the bases his reads have there, so a doubtful X/Y call can be checked without opening the assembly.

Today the family test calls RunSegregation with kNoContigs, and each report row ends after the pattern and the optional ?X/?Y marker, for example "    4  0 1 1 0 ?X \r\n". The contigs argument evidently has four slots, probably father, mother, sons and daughters, but it does not affect the text. I want the father's slot used. When it holds a project with a dataset of the same name as the locus (here "locus"), every reported row should end with " F: " followed by the base each father read has at that column. The first row of the contig dataset is the consensus and must be skipped. A read whose cell is '-' because it has not started yet contributes nothing. So column 2 gives "A" from r1 only, while columns 4 and 5 give "GC" and "GG", with reads kept in row order.

The data-bearing rows should keep their current columns and gain the suffix. Rows with no marker pad the marker field with spaces so the "F:" still lines up. The implementation change is in the report builder. It needs to look up the matching contig dataset by name and index reads by the same column the report prints. The test builds a small contig project with a not-yet-begun read and pins the exact strings. Nothing else in that test should change: group, individual and dataset counts and the filtered list stay as they are.